Several source files no longer match the project's formatting style; a few long expressions and one loop header are wrapped in ways the formatter would rewrite. The code should be brought in line so formatting checks pass cleanly and later diffs show only real edits.

In make_entry, the Descriptor holding the new entry is built from a nested conditional. For a directory, it calls mkdirat with mode 0 and, only if that returns 0, openat with DIRECTORY_FLAGS, else -1. For anything else, it calls openat with NEW_FILE_FLAGS and 0600. The continuation lines are aligned under the opening parenthesis, which is probably not how the formatter breaks this expression. I re-wrap it so the whole ternary starts on its own line after the constructor's parenthesis, with the directory branch kept on a single line. The same pass re-wraps the lower assignment in in_lower_layer and splits the over-long for header in find_mount.

No token changes, so behaviour stays identical. The operands, their order, the short-circuit on mkdirat, the EEXIST retry and the examine call are untouched. I don't add any new test. The existing tests should pass unchanged, and rerunning the formatter over the touched files should produce no further rewrites.